When air carrying a frozen carbon-dioxide trace is flashed at a given temperature and vapour fraction, it can return a split that shares the carbon dioxide out between the phases as if it were an ordinary fluid component. That state lands about 0.3 % off in pressure. The equilibrium check should accept only splits where both phases hold the trace at its feed fraction, so this flash finds the same state the pressure flashes find.

At present, split_is_equilibrium handles a frozen trace by checking only the fugacity mismatch of trace.rest against kFugacityTolerance. It uses the supplied fl/fv when both are given, and otherwise computes the mismatch from the densities and compositions. Nothing verifies that the trace's own components actually sit at the feed's fractions in x and y. So a split that distributes the trace between the phases the way a fluid's components would can still pass if the rest's fugacities happen to match. The vapour-fraction flash evidently settles on exactly such a state. That is a different state from the one the comment describes.

I will add a small helper. For each component with t.held[i] set, it requires the phase composition to equal z[i] within a relative 1e-9. The check is written as a negated <= so that a NaN composition fails. split_is_equilibrium then rejects the split before any fugacity work if either phase falls short. A zero feed fraction makes the tolerance zero, which is fine because the component must then be exactly zero. The test should call TQFLSH at each case's T and q, expect P back within 1e-7 relative, and expect x2[3] to equal z[3] to within four units in the last place.